The three ways a level can be won (the exit, a warp through the exit block, a skip) are defined as constants in one source file only. Other game code that sets or checks `player.madeIt` needs the same named values. They should live in the shared definitions where all code can use them.

Today the enum with MADE_IT_EXIT, MADE_IT_WARP and MADE_IT_SKIPPED is private to one file. But the play-frame update sets player.madeIt to MADE_IT_WARP when updateAnims reports the level won, so that code needs the names too. The cleanest place is the shared header that already holds MODE_* and DEATH_* for the figure state. I move the enum there, next to those, with a comment saying what each value means. I don't redeclare it locally, and I don't fall back to bare numbers in the other file. Either would let the values drift apart.

The local copy has to go in the same step. Otherwise, once that file pulls in the header, the enumerators are defined twice. The values stay 1, 2 and 3, so the meaning of a nonzero madeIt does not change. Any other file that compares madeIt against literals probably deserves a look. A build check that both users compile against the single definition is the main thing to pin down.